Large cleared allocations cost more than they should, mostly on virtual machines. When a caller asks the allocator for a big zero-filled block, the whole block gets written with zeros. Pages that were never used before are faulted in only to be cleared, and each fault is expensive. We want big cleared blocks to still come back as all zeros, but without touching pages that would read as zero anyway. Small cleared blocks and uncleared blocks should behave as they do now. Failures anywhere in the new path must still give correctly zeroed memory and must not change errno.

Today AllocMemory checks the size limit, then calls std::calloc(1, size) when clear is set and std::malloc otherwise, and passes the result to AdviseHugePages. When calloc's block includes what was the heap's free top, calloc writes zeros over all of it. Untouched pages are faulted in just to receive zeros they would have shown anyway. For large blocks that means one fault per page, and on a virtual machine each fault costs several microseconds.

My plan is to keep calloc below a threshold of 64 KiB, where the overhead hardly matters, and above it take the block from malloc and clear it page by page. The pages wholly inside the block are checked with mincore in batches of 1024. Runs of non-resident pages, whether never touched or swapped out, get MADV_DONTNEED, after which a private anonymous page reads as zero when first touched. Runs that are resident are written with memset, since dropping them would only cost a fault later. The partial pages at both ends always get memset because they may share a page with other allocations. I considered clearing everything with one madvise, but that would discard resident pages other code may be about to reuse, and it would fail on those partial end pages. I also considered relying on calloc's own large-block path, but it doesn't help blocks carved from the heap top.

Some edge cases need care. If sysconf returns zero or a page size that isn't a power of two, or the block holds no whole page (last <= first), I fall back to a plain memset. If mincore fails for a batch, that batch is memset. If madvise fails for a run, that run is memset. errno is saved and restored so a failed probe doesn't leak into the caller. Huge-page advice still comes after clearing, as before. How dropping pages interacts with huge pages probably deserves a look.

I'm declaring ClearFreshBlock in the header so other code that takes fresh blocks from malloc and needs them zeroed can use it instead of a full memset. Tests should check that large cleared blocks read as all zeros even after the heap has been dirtied by earlier freed allocations. They should also cover odd start addresses and sizes not a multiple of the page size, blocks at and just below the threshold, and sizes smaller than a page that still cross a page boundary. Finally, errno should be unchanged after a successful call.